The question loop carries too much: it checks each reply, logs it, and also keeps and takes back the last reply. That makes it hard to follow and test. Judging and undoing should each stand on their own, and the classes that drop or refuse an undo should reach the undo itself directly.

Today QuestionLoop holds the judged-reply state and the undo machinery together. Command21_Click notes the undo point, records judged_ and the before-counts, runs the single- or multiple-answer check, logs through SubLog, and keeps the undo point. SubEndOfSet refuses the undo by hand, and connectControls installs the undo key. Screens calls loop_.dropUndo when leaving the learning screen. I am moving judging into a ReplyJudge and the undo into an UndoLastReply. Both get their next steps (MakeQuestion, NextValidRow1, SubStatusBar) as callbacks built in Form1, so neither depends on the loop, and the loop receives both by reference.

For this header, Demons has to take an UndoLastReply& in its constructor and keep it next to loop_, as SetLoading and Screens do. Its .cpp probably calls dropUndo through the loop today and needs to point at undo_ instead; I still need to check that. The construction order in Form1 has to create the undo before Demons. A test should pin down that a demon change, a screen switch off learning, and an end of set still drop or refuse the undo with the same message as before.